Every error the library produces today is only a message string, so the boundaries that report errors cannot distinguish a file that failed to open from a file whose contents are malformed, or from a bad argument. Each caller has to guess from the message text. We want every error to carry a category from its point of origin, so that the Python module and the commands can choose the right exception or exit behaviour from one mapping. MOL parse failures such as a truncated counts line, a V3000 file or an unknown bond atom should report as format errors.

The Error class is changing so that each constructor takes an ErrorKind first (Io, Parse, Value or State), and the single-argument string constructor no longer exists. That means every call site in the MOL reader stops compiling until it names a kind. In parse_mol, every failure describes input that does not follow the V2000 MOL layout. Those failures are: EOF before the counts line, a counts line that mentions V3000, a counts line shorter than 6 characters, EOF inside the atoms or bonds blocks, invalid UTF-8 in the element field at columns 31 to 34, and a bond that refers to an atom number above n_atoms or to a line that was skipped as too short. So all of them become ErrorKind::Parse.

I considered calling V3000 a Value error, since it is arguably an unsupported feature rather than malformed text. I keep it as Parse because, from the caller's side, it is still "this file's contents are not in a format we read". It then lands with the other format failures that the boundary will report together. The unknown-atom check inside the atom_of lambda is likewise about the file's own internal references, not a caller argument, so it is also Parse. The message texts stay exactly as they are, because tests and users may match on them.

Errors that only pass through keep whatever kind they were given where they were made. Those come from helpers that already return an Error and are forwarded unchanged, such as the float parse results feeding pos. The MOL2 reader, the LAMMPS dump reader and the file helpers are being converted alongside, with os_error and the UTF-8 check on file reads tagged Io. Any remaining single-argument Error construction elsewhere will show up as a compile error, which is a useful checklist.

Tests should check that each of these MOL failure paths yields kind Parse and that the message is unchanged. That covers an empty or truncated file, a V3000 header, a short counts line, a truncated atoms block, a truncated bonds block, a bond naming atom number n_atoms + 1, and a bond naming an atom whose line was skipped. It is also worth asserting that to_string on the kind gives a stable lower-case name for the test messages.